When saving the deal ledger fails partway, the screen reloads everything from the database. Rows that were already written show up correctly, but every edit that was not yet written is thrown away. If the server connection is gone, the grid is left empty. The member then has to redo the work by hand.

A second problem is a deal split into more than 999 parts. Its next part number is cut down silently when stored, so it lands on another part's number.

After a failed save, the unsaved edits should stay on screen and be marked, so that saving again finishes the job. A part number that cannot be stored should stop the save with a clear message.

Right now `Save_Deal` writes each changed row with its own statement and no transaction. On a failure, `saveFailed` warns with the count of saved rows and then calls `Set_Deal_List(0)` whenever any row got through. That reload makes the grid match the database. It also drops the Changed flags, the NewPart markers and the typed text of every row after the failure, and with a dead server it leaves nothing on screen. Part numbers come from `allocatePartNo` and are inserted as they are. The `PartNumber` header says DEAL_CD_2 holds only three characters, so "1000" would be stored as "100", which is another part's number.

My plan is to keep the grid and make it accurate row by row as the save goes. After each successful write, `DealPainter::markSaved` clears the Changed flag and restores the colours the row had when loaded. For an inserted part it also writes the allocated PartNo and clears NewPart. Without that, a second save would insert the part again.

On failure, `keepWorkAfterFailure` only calls `Set_Total_Info` and leaves the rows alone. I am not reloading and re-marking afterwards, because that needs the server, which may be the thing that failed. Before inserting a part I check `PartNumber::fits`. If it is too long, I release the connection, warn with the deal code and the shared "saved so far" text, and stop the same way. I factor that text into `savedSoFar` so both messages say it identically. I also set `Session.CurrentProcedure` just before the insert step, so that is the procedure the failure messages point to.

Tests should cover two cases. First, a failed split insert keeps three rows. The written source row is unmarked, the unwritten part keeps NewPart, and the later row keeps its text and changed colour. After the trigger is dropped, a second save stores exactly the missing rows. Second, an update refused midway leaves the rows after it for the next save.